Recordset::Open always streams its rows with no distinction between client and server cursors, unlike ADO. A connection's CursorLocation should decide it: adUseClient gives an exact RecordCount before any row is read, in the same snapshot as the rows, and adUseServer streams rows uncounted, reporting -1.

Today Recordset::Open ignores the connection's CursorLocation and just asks the backend to stream the query. It still takes cursor-type and lock-type arguments that do nothing. The stream test passes adOpenStatic and adLockOptimistic and then expects an exact count. I want Open to pass the backend whether to count first, using CursorLocation == adUseClient, and to drop the unused enums and parameters. Then ADO's real switch, the cursor location, is what picks counting. Execute stays whole and counted.

In this test file, the walk test checks that RecordCount is 5001 before walking, so it now has to set CursorLocation to adUseClient on each connection before opening. The close test opens a streamed recordset on the default adUseServer connection. There I should pin down that RecordCount is -1, ADO's "unknown", so a server cursor is seen not to count its rows. The stored recordset from Execute stays counted. The other tests that open with the old four arguments, and callers that set CursorLocation, still need a look.